Long user-facing Hungarian messages and other string literals are split into several adjacent pieces to fit a narrow line limit, sometimes in the middle of a phrase. That makes them hard to read and hard to grep for. Each message, for example the too-old and too-new version warnings in MainWindow::CreatePages, should read as one whole literal in the source. What users see must not change.

In MainWindow::CreatePages, the two versionPage calls for TabSheet_TooOld and TabSheet_TooNew each pass a first message built from two adjacent literals. The break falls mid-sentence, after "készülék " in one and "alkalmas " in the other. This comes from the formatter wrapping at a narrow column. Since the pieces are joined at compile time, the text users see is already correct. The cost is only in reading and searching the source: a grep for a phrase a user reports can miss it because the phrase is split across lines. Other places have the same splits: the IdentityGroup group title, the TabSheet_NoComm caption in HeaderPage, and the expected message in the hidapi open-failure test. The wider column limit probably lives in the shared formatter config, which still needs a look.

I'm joining each message into one literal, except the test's expected string, which stays in fewer, longer pieces, and putting the arguments on their own lines after the call's open paren. The catch is whitespace: the trailing space at every join has to survive, or words run together. A join that looks wrong but isn't is the test string after "cp ", where the old code opened the next piece with "70-quorin-meter.rules ". The existing EXPECT_EQ in OpenFailureLineNamesPathRuleSectionAndCommands pins the exact text and should still pass unchanged. I'm not changing any wording.